When a script assigns a resource name that doesn't exist, for example setting a gadget's resource to an unknown template, the "Could not find resource info" report appears twice in a terminal: once from the log's echo on standard output and again on standard error. It should appear once, still be logged as a ResourceNotFoundException, and the script's following writes should still take effect.

Today `ReportException` calls `Report(exception, true)`. That function writes the report to the log, which echoes on standard output. If no crash reporter is installed, it then also prints the report to stderr unconditionally before checking for the box. For a failure the run recovers from, such as a missing resource during a script write, the terminal therefore shows the same text twice. The stderr copy only matters when the run is ending: `ReportCurrentException` is called from the entry's catch block, and at that point the player may have nothing else to look at.

I'll rename the flag to `runEnds`. The stderr print moves under it and returns early, because the ending path never showed the box. The continuing path keeps the box but drops stderr. The header comments need updating. The crash-report test's expectation changes to empty stderr for `ReportException`. The new script test captures both streams and checks three things: the message text occurs exactly once, the last cached log line names `ResourceNotFoundException`, and the later `g.count = 5` still lands.